When a SELECT's first row can't be read, for example because a temporary file can't be read back or the table walk fails, `select` still hands back a cursor. The error is recorded on the database, but the cursor simply looks empty. Callers can't tell a failed query from one with no rows. `select` should return null whenever reading that first row fails, just as it does for other errors.

Today `select` returns the freshly built cursor without looking at the database. That happens on the fast path, where it builds a `TableCursor` for a single unsorted table, and at the end, where it builds a `StoredCursor` over the sorter. Constructing either cursor probably positions it on its first row. `StoredCursor::start` calls `moveNext`, which can set error 2001 "Unable to read a temporary file" and leave the cursor at eof. So the failure sits only in `db.errorCode()`, and callers like the new `zvdb sql` command only learn of it after printing a header and zero rows.

I'll keep using the database's error as the single channel, as the sorter check just above already does. After building each cursor, if an error is set I return nullptr instead of the cursor. I don't want to add a separate failure flag on the cursors. One thing still needs a look: whether an error left over from an earlier statement could still be set at this point, which would turn a good query into a false failure. A test should force the first read to fail and expect null along with that error code.